Several source files no longer match the project's formatting rules. This file, a fake print service used by tests, has lines longer than the column limit, and one `switch` writes its empty `default` case on two lines. Other files have the same problems, plus include lists out of order and comment alignment that has drifted. The whole tree should be brought back into the formatter's style with no change in behaviour. Then a formatting check passes cleanly, and future diffs show real changes rather than layout noise.

The fake print service works: `lower` lowercases text, `putAttribute` writes the tag, the name length and the name and value, `ippAnswer` builds the IPP body and wraps it in an HTTP 200 reply, and the constructor binds a loopback listener and reads back the port. The trouble is only layout. The `std::transform` call in `lower`, the `putAttribute` signature, the returned HTTP header string and the first `bind` condition each run past what looks like a 100-column limit. The `default:` case is spread over two lines where the formatter wants `default: break;` on one line, which suggests short case labels are allowed on a single line.

I want the formatter's own output and no hand-chosen breaks, so I will re-run it over the tree rather than edit by eye. Then every file agrees, including the other sources in this sweep: the long string constants, the `PICTURE` macro, the sorted Qt includes and the packed test tables. In the `if` inside the constructor, I will put `listener_ < 0 ||` on its own line so that each operand of the `||` chain starts a line. That keeps the order of evaluation readable: the `bind`, `listen` and `getsockname` calls still run only while the earlier tests pass, because `||` short-circuits exactly as before.

Nothing about behaviour may move. The string concatenation in the reply keeps the same order of parts, so `Content-Length` still reports `out.size()`. The tests that already drive the fake printer should pass unchanged. The useful new check is the formatter in dry-run mode failing on any difference, so that the style holds from now on.